When undelete refuses because a deleted file's sectors have since been taken, the per-group report lines are hard to read. They list bare track/sector pairs with no noun, and the VTOC case always uses the plural even for one sector. Each line should name what the numbers are, as "сектор" or "секторы", and make the verb agree with the count.

Today report_taken groups the taken sectors and builds a places string of TR/SC pairs, capped at kShown with an "и ещё N" tail. It then reports places + " — " + either "отмечены занятыми в VTOC" or "занимает <holder>". So a single sector marked in the VTOC reads as a bare "17/13 — отмечены занятыми в VTOC", with no noun and the wrong number. I want each line to open with "сектор" or "секторы", followed by the places and then the verb phrase. I will drop the dash and prefix the verb phrase with a space.

The choice hinges on count == 1 only. Any count above one, including when the list is truncated, takes the plural. For the VTOC case both noun and participle switch: "отмечен занятым" versus "отмечены занятыми". For a holder, "занимает" already agrees with the holder, so only the noun changes. The catalog-ops test strings need updating to pin the full text, for example "секторы 16/15, 16/14, 16/13, 16/12 занимает файл \"B" and "сектор 17/13 отмечен занятым в VTOC". I am also rewrapping the long report_critical call in FC_UNDELETE without changing its text.